The ratio scale factor of 128 is written as a bare literal in several places: pulse measurement, the ratio histogram, and the band printout. The same is true of other fixed values that are copied across files. They should each have one shared definition, so the places that must agree cannot drift apart.

In measure_pulses the scale is built as static_cast<double>(ratio_multiplier) * 128.0. The product is formed in double so that it gives the same value as a shift for every multiplier the keys allow, without overflow beyond that. fill_ratio_histogram repeats the same expression for full_scale, and print_band prints ratio_multiplier * 128 as an int. These must agree with the map's rows and with the pulse_ratio comment. If one site changes alone, the ratios, histogram and printed scale stop matching. SPECTRUM_CHANNELS_PER_VOLT and INT_TEXT_MAX are likewise defined separately in more than one file.

I'm moving them all into the shared header. RATIO_SCALE becomes an int of 128, so the int printout stays integer. Here I multiply it after converting the multiplier to double, so the arithmetic is still done in double and the comment keeps its meaning with "128" replaced by "the scale". I'm also adding static_asserts on the header's size relations, including INT_TEXT_MAX against numeric_limits. A test should check that pulse_ratio values and the histogram's full_scale are unchanged.